WMF files come out with the wrong colours. Every colour in a WMF gets rounded to the nearest named colour before it is drawn, so a fill of pure RGB(0, 160, 0) shows up as some other green, and subtle shades collapse into one another. EMF files do not have this problem. WMF pictures should keep the exact colours the file specifies, still laid on white at the metafile's own size. Damaged files should still be refused cleanly. This matters because album art and logos stored as WMF currently look visibly off next to the same artwork in other formats.

Today DecodeWmf plays the metafile through libwmf's SVG device, wmf_svg_function. It points svg->out at a memory stream, sets bbox, width and height, calls wmf_play, pulls the text out with wmf_stream_destroy and hands it to RenderSvg, the same Qt path the EMF decoder uses. The colour loss happens inside libwmf: its SVG device writes each colour as a named one. By the time the SVG text reaches us the exact values are already gone, so nothing we do afterwards can bring them back.

Since the SVG text cannot be repaired, I'll use libwmf's raster device, wmf_gd_function, with gd->type set to wmf_gd_image. It draws into a true-colour gd image that keeps exact RGB values. The bbox, width and height are the ones we already compute, after CheckMetafileSize. The cost is that the WMF path no longer goes through RenderSvg, so the anti-aliasing and text rendering now come from libwmf rather than Qt. I'm accepting that for correct colours. EMF stays on libemf2svg and RenderSvg, since the problem is specific to libwmf's SVG output.

The image belongs to the caller once play finishes. I'll take gd->gd_image, null the field, and wrap it in a small RAII holder. The holder frees the image record and the allocations hanging off it: polyInts, style, tpixels and _tpixels. Each of these may be null, and free handles that. I still need to confirm against the libwmf headers that this is the full set it allocates for a true-colour image, and that nothing else frees it.

The failure cases need thought. If play fails or no image comes back, the file is treated as damaged, as before. Beyond that, I won't trust the image blindly. If wmf_gd_image_pixels returns null, the image isn't true-colour, or sx and sy differ from w and h, I'll report that the metafile could not be drawn rather than read past a buffer. NewBitmap24 can also fail, and its message passes through.

Each pixel is 0x7FRRGGBB with gd's 7-bit alpha, where 0 is opaque and 127 transparent. I'll invert that to an opacity a from 0 to 127 and blend every channel over 255, using (c·a + 255·(127−a) + 63) / 127 so the result rounds rather than truncates. A fully opaque pixel then keeps its exact value, which is the point of the change. Source rows are tightly packed at w ints, while destination rows go through scanLine, so any stride padding doesn't matter. I write bytes in B, G, R order, which is probably what NewBitmap24's 24-bit layout expects; I should check that against its format. The result fills Bitmap, Width, Height and BitCount 24 directly. The includes swap libwmf/svg.h for libwmf/gd.h and libwmf/gd/gd.h, and the file comment should describe the new split. The build probably needs a look too, to make sure the gd side of libwmf is linked.

A test should decode a WMF fixture with shapes, lines and text, and check three things. The size should match the placeable header: 800 × 600 units at 384 per inch gives 200 × 150. A filled polygon should read back as Rgb(0, 160, 0) within a tolerance of 2, which pins down exact colour. A point under an open line should still be white, which shows that open polylines aren't filled. An EMF twin of the fixture with looser tolerances keeps the other path covered.